The flight plan report's summary line shows average speed and hourly consumption, and those values can come from a route file. Today the label may interpret that text as rich text, so file contents could be rendered as markup. It should always show the text literally.

FlightPlanReport::build_controls creates Label1 with a center alignment and a minimum width, but it never sets a text format. That leaves QLabel on its default of guessing, so a string that looks like HTML gets rendered as HTML. The summary is built from the average speed and consumption figures, and those probably come straight from whatever route file was loaded. Nothing stops a file from holding angle brackets or tags.

The fix is to set Label1 to Qt::PlainText where it is built. I prefer that to escaping the numbers when the text is composed, because the label itself then guarantees literal display for any future caller. The same treatment applies to the airspace selection window's limit labels and to the main window's captions and message box, so I'm handling them alongside this one.

In the route editor test I keep the existing assertion on the exact text, "Velocidad media: 120    -   Consumo medio por hora: 12,5". Beside it I add a check that Label1->textFormat() is Qt::PlainText, with a message saying why.